The test report's curve picture is a snapshot of the on-screen chart. It takes the chart's current size and whatever it happens to show, which may be a history rather than the test just run. The report should always picture the current test's own readings at one fixed size. It should keep the curves the user left shown, whatever the window looks like.

Right now act3Execute refreshes dbcht1_ and then saves it with SaveChartBitmap. That grabs toPixmap() at the widget's size and paints it on white as a 24-bit BMP. So the picture depends on the window's size and on what the chart holds. If the user has a history open, that history goes into the report. When the save fails, a fixed message naming the path is shown.

Instead I want to draw the picture off screen from the current test's rows, using the chart's live interval as the source and a fixed report size. Each of the 8 × ModuleCount channels takes its shown flag from the chart. Reading the rows can now fail as well as writing the file, so the helper should return an error text and act3Execute should show that text. The separate Refresh call is no longer needed.

btn6Click has to pass the interval to the chart, so the breaks at gaps in the readings come out right. Tests should pin down that the picture is the same size whatever the window's size, and that hidden curves stay out of it.